The video engine and its frame clock own each other. The engine keeps the clock and the clock keeps the engine as its tick handler, so an engine that is started and then released by its owner is never freed. The clock should reach the engine without owning it, while a tick already running still keeps the engine alive. The multiview screens also need to receive the compositor's text renderer on each tick so their labels can be drawn.

Right now Start builds the FrameClock with shared_from_this() as its handler, so the clock holds a shared_ptr to the VideoEngine while the engine holds clock_. That is a reference cycle. Unless something breaks it explicitly, dropping the last outside reference does not destroy the engine. The header's ownership note still says "the clock co-owns its handler", and I want that to stop being true. Handing FrameClock a raw pointer would break the cycle, but then a tick that overlaps teardown could call into a freed engine. Instead I'll give the clock a small private ITickHandler that holds a weak_ptr built from weak_from_this(). Each of its entry points (OnTick, DescribeLastTick, KeepAlive) locks the weak_ptr. If that works, it forwards the call, and the engine stays alive for that one call. If it fails, it does nothing, and DescribeLastTick returns nullopt. That keeps FrameClock's interface unchanged. The header comment needs rewording to match.

Separately, OnTick fills the ScreenSources passed to screens_.Step, and it should now set sources.Text from compositor_.Text() so the multiview labels have the text renderer. That relies on the compositor exposing Text(), which I still need to check. A test should release the last owner of a started engine and check that it is destroyed. It should also show that a tick arriving after that is harmless. The new screen test already checks that labels are redrawn only when names or inputs change.